Draining a backlog of invoice events is slow. Marking each order as in doubt before it is sent forces a full disk sync per order, which roughly halves throughput. That mark only has to survive the process crashing, not a power loss, so it should commit without waiting for the disk.

Today MarkInDoubt returns early if the row's UploadTimestamp already equals `when`. Otherwise it sets the timestamp and calls store_->GetORM().Update(row). The database runs with synchronous FULL, so every such update waits for a disk sync. The mark exists so that after a crash we look the order up instead of sending it twice. The crash in question is the process dying, and SQLite with synchronous NORMAL already protects that case. Paying a full sync per order is wasted cost when a backlog drains.

I would rather not lower synchronous for the whole connection, since other writes still need FULL. Instead I'm adding a scoped WithoutDiskSync on TSQLiteDatabase. It holds the lock, switches to NORMAL, runs the body, and restores FULL even when the body throws. The next ordinary commit then syncs these writes as well. A test should pin down several things: NORMAL is in force inside the body, FULL comes back afterwards and also after a failing statement, and the write is committed and visible to another connection.